The disclaimer text on the main window gets cut off when the font needs more lines than the label's fixed height allows. The whole disclaimer should always be visible, and the layout around it should adjust, so users actually see the full notice.

Right now lblCFerrovant only calls setText on m_disclaimer, and MDIForm_Load sets kDisclaimer the same way, directly. The label keeps whatever height it already has. With a larger font, or a narrower width, the wrapped text needs more lines than fit, and the bottom is clipped. My fix is for the setter to grow the label to the larger of its usual height, pxY(this, 375), and heightForWidth at its current width. Taking that maximum means the label never gets shorter than the layout expects. Once the height changes, the PDF area and the things below it have to move, so I call pPDF_Resize afterwards.

Load should go through the same setter instead of calling setText itself. That way both paths size the label the same way. I should also check that heightForWidth gives a real value here, which means the label probably has word wrap turned on. The start-path test can save a screenshot of the window before any form is chosen. That screenshot should show the full disclaimer, with nothing clipped, at a 1000×760 window.